Parsing a batch of labels is slower than it should be, and one known cost is the step that looks for a genus and species name in the first lines of a label. For every line it goes through every genus in the plant list, and it builds a large lookup table over again each time. I want this step to be quicker on a real batch, for example the 200 development labels from the shared data, so that batch runs finish faster. The parse results must not change at all: the same family, genus and species are picked, and picked from the same line.

At present, GenusAndSpeciesInFirstLines takes each of the first lines, removes its accents and then fills a fresh vector of 65536 bools. Each entry marks a pair of adjacent bytes that occurs in the line. After that it walks every family in s.PlantList and every genus under it. A genus is skipped when CharCount of its name is under 2, or when its first two bytes are not a marked pair. Otherwise Contains decides. This means that every line pays for a 64K allocation and a full walk of all genera, and the pair check only makes each single step cheaper. When a genus does match, its species are tried from last to first. The first genus, in plant-list order, that has a species in the line wins, and the family, genus, species and scientific name fields are set from it.

The plant list does not change from one line to the next, or from one label to the next, so the lookup by name belongs in a structure that is built once and kept. I will add a genus index to ParserState, next to wordIndex and nameIndex. It will have one query, GeneraIn, which takes the plant list and a line and returns the (family, genus) index pairs of the genera that the line names. The loop then only looks at those genera. One cheaper option would be to keep the pair vector and just reuse it between lines, but that still scans every genus for every line, which is the real cost. The species loop and all the field selection stay exactly as they are.

The hard part is keeping the same behaviour. GeneraIn has to return its pairs in plant-list order, because the first hit decides which family is chosen. It has to leave out names shorter than two characters as CharCount measures them, not as byte length. It has to match the same way Contains does, which probably means any substring and not whole words. It works against the line with its accents removed, just as the old check did. The index also has to be built or rebuilt when the plant list is loaded or changed. I still need to look at how the other indexes learn that their data has moved, and the genus index probably should follow the same rule.

For tests, I want a check that GeneraIn returns the same set and order of genera as the old scan on a range of lines. That should include a one-character genus, a genus name found inside a longer word, two families that both match, and accented text. The benchmark over the 200 development labels will show whether the full parse actually gets faster, and the results on those labels should come out the same as before.